When a merge of records into the component file runs into a capacity fault, such as a full group or a full or broken index, a message box comes up for every record that hits it. The merge should instead stop at the first such fault and report it once.

Today, wherever a capacity fault is met, a message box appears under its key through the ui. During a merge, every remaining record meets the same fault, so the user clicks through the same box again and again. I am adding one entry point, btCapacityFault(key, text), that reads the session. When no merge holds faults, it shows the box exactly as before. While a merge holds them, it keeps only the first text in CapacityFault and drops later ones, so the earliest cause wins.

The flag and the field belong on ComponentFileSession rather than being passed down, because the places that raise these faults sit deep below the merge. MergeRun sets HoldCapacityFaults and clears CapacityFault in its constructor, and drops the flag in its destructor, so an early return cannot leave faults held. The call sites that raise capacity faults still need switching to this function, and the merge probably has to check CapacityFault to stop and report it. A test should pin down that outside a merge the box still appears, and that inside one only the first text is kept.